When a package builder is opened on a package that already exists on disk, `load()` brings back the old metadata and assets. A rebuild therefore keeps anything the new build did not produce. A metadata key the build no longer sets survives, and so does an asset that is no longer imported. Both end up in the saved package.

A builder should still find an existing package by name, so `load()` succeeds, but it should start with no metadata and no assets. A save should contain exactly what the current build created, and nothing left over from the last one.

Today `load()` on a builder for an existing package repopulates it from disk. The current test makes this explicit: after saving the sample and loading, the builder reports 4 metadata entries and 3 assets. Creating `main.lua` again replaces the loaded copy, which shows in the count staying at 3 and the unique ID changing. Removing a failed import brings the count to 2. Nothing in that flow removes entries the new build simply never touched. A metadata key that a tool stopped writing, or an asset whose source was deleted, passes straight through to the rebuilt package. That is the bug: a rebuild behaves like a partial merge, not a fresh build.

One option the code itself suggests is to keep the loaded state and prune on save, by tracking which assets and keys were touched during this build. That adds bookkeeping to every setter and to `createAsset`, and it still leaves the question of what "touched" means for metadata overwritten with the same value. The simpler contract is that `load()` locates the package and then starts empty, so the builder's contents are exactly what this build produced. I keep `load()` returning true for a known name. Callers probably use that to tell an existing package from a new one, and the separate test for an unknown name starting empty should stay as it is.

The existing in-build behaviour must survive. A second `createAsset` with the same name still replaces the first, so the count stays at 1. `removeAsset` on a freshly created asset still works, and the count returns to 1. What changes is the starting state: metadata count 0 and asset count 0 right after `load()`. Whether anything else relies on incremental loading, such as editor tooling that opens a builder, edits one asset and saves, still needs a look. Those callers would now silently drop everything else. The builder's load implementation is the main thing to change, probably by reading only enough to confirm the package exists.

The rewritten builder test should pin down several things. The counts after load are zero. The saved package has empty metadata and exactly one asset. Reading `main.lua` back as a `CCodeAsset` yields "y = 2", which shows that the replacement, not the first "x = 1" copy, was written. `player.tex` from the original sample and the removed `hit.snd` are both absent.

I also want a dedicated test for metadata. It builds twice with a small helper: first setting keys "a" and "b", then only "a". After the second build, the loaded package should have a metadata count of exactly 1, with key 0 equal to "a", and looking up "b" should give a variant of type `eVariantType_None`. That covers the stale-key case directly, independent of assets. It needs `<initializer_list>` for the helper's parameter.